The single-play screens keep their shared window pointers and carousel start in a standalone singleton that outlives the GUI module. Releasing or restarting the GUI does not clear it, so tests must reset fields by hand. That state should belong to the module and start fresh on each restart.

Today the pilot list screen reaches the shared state through SinglePlayState(). It stores its pilot list there in OnCreate, clears it in OnDestroy, and reads it back in DeleteChosenPilot. The accessor probably hands out one process-lifetime object. As a result, its contents survive GUI_Release. The unit test shows the cost: it ends by zeroing optionStart itself, and it only calls GUI_Initialize when no class registry exists yet. Lobby state has the same shape, and its channel, player and session counters also need clearing.

I will route every access through ModulePart<SSinglePlayState>(), so the state lives and dies with the module. The test can then call RestartModule() at the start and GUI_Release() at the end. I am not adding another reset hook, which would be easy to forget. In OnDestroy I bind the pilotList field by reference once, then compare and clear through it, instead of looking the part up twice. The mission, briefing, create-pilot and lobby files need the same switch, and SLobbyState gets a destructor that zeroes its counters. The test should check that freeing the table forgets every window while optionStart keeps its value, and that a later test sees fresh state.